Paths inside EPUB books are resolved with the general path helpers. Those helpers are about to treat "\" as an ordinary character of a disk file name, since that is how it works on this system. Member names inside the archive can still use "\" as a separator, though. If they are read by the disk rules, chapter-relative links, the navigation document's base folder and image lookups stop resolving. The reading of an EPUB should keep treating "\" as a separator inside the book, whatever happens to disk paths.

Today the EPUB reader takes folder parts with MuUtils::extractFilePath in four places: the package folder kept in m_folder in run(), the base folder of the navigation document in readContents, the base passed to getHtmlToText in chapterText, and the folder handed to getImageFile in getImageFile_FromFile. That helper is changing so that only "/" separates. Under the new rule, a/b\c.txt gives a/. A package or chapter named with backslashes inside the zip would then get the wrong base, or none at all. Every relative href after that would resolve against the wrong place. These names are archive members, not disk paths, so they need the member variant. It still splits on both separators and answers with "/" (a\b\c.txt gives a/b/). I'm keeping extractFilePath for disk paths and switching only these member-path call sites to extractMemberPath. I'm not adding local backslash handling in the reader.

The same sweep probably has to cover the other places that take apart names inside containers. Those are the thumbnail name in getFileName, the name matching in addNode, and joinParts. Old font settings that hold Windows paths go to extractMemberName as well. A test should open an EPUB whose container.xml points at a package path with backslashes, such as OEBPS\content.opf. It should check that the manifest items, the table of contents and the chapter images resolve. It should also check that a disk file name containing "\" is not split.